The Magento SOAP client always declares the urn prefix as "urn:Magento" in every request envelope. A store whose WSDL names a different target namespace won't accept these calls. Requests should use the namespace the store itself publishes, and fall back to the usual one when none can be learned.

Today the Envelope constructor writes xmlns:urn="urn:Magento" as a fixed literal. Every operation, including Login, is built that way, so a store whose WSDL declares another targetNamespace gets requests in a namespace it doesn't serve. The envelope class is the single place where the prefix is bound. So the cleanest route is for the constructor to take the namespace as a parameter and write it XML-escaped into the attribute, rather than patching the text after it is built. The client will read the WSDL, probably once per transport URL, and hand whatever namespace it finds to each envelope.

Every caller of Envelope has to pass the namespace now. That includes Login and the other operations. The tests build their own envelope start with "urn:Magento", so they need a store stub that serves a WSDL. Tests should pin down three things. First, a WSDL naming another namespace makes the requests carry it. Second, a missing WSDL or one with a bad namespace falls back to urn:Magento. Third, an odd value is escaped in the attribute.